In continuous mode a feeder scanner reads only one sheet ahead. While the pass handles one page, a single further sheet is scanned and held, and then the feeder stops until that sheet is taken. Fast feeders sit idle for much of a run. The feeder should keep going with up to two sheets waiting.

Sheets already pulled from the feeder must never be lost. Unticking Continuous should stop feeding new sheets but keep the ones already out. When the run stops, those sheets should go into the strip in order. A close should wait until every one of them is in the strip.

The scan station is being reworked so that read-ahead keeps a FIFO of up to `kReadAheadSheets` sheets, arriving or held, instead of a single slot. Its `acquire()` takes over only the oldest one. That breaks three assumptions in the controller, all of which rest on a single read-ahead sheet.

The first is the close path. The `readAheadEnded` handler grants a deferred close as soon as the station is no longer acquiring. With one slot, `readAheadEnded` meant nothing was left ahead. Now `acquire()` emits it for each sheet it takes over, so further sheets may still be held or arriving. The condition must also require that `hasReadAhead()` is false. Otherwise the close is granted while sheets are still out of the feeder. The comment on `requestClose` also needs rewording: the wait covers the one sheet still arriving, and then each held sheet's release into the strip.

The second is the end of `scan()`. Today, when the run ends or no page arrived, nothing follows. That was fine while the taken sheet was the only one. Now other sheets may sit behind it, so that branch has to call `releaseReadAhead()` to put them after the strip's last page, in order. The station's `acquire()` appears to handle a release that comes while a sheet is still being taken over, through its release-on-arrival flag. A plain call from the controller afterwards therefore looks right, but it still needs a look. The case with no page belongs here too: a sheet without a page ends the chain, and any sheets before it in the queue still need releasing.

The third is the checkbox. `setContinuousMode` is only a setter today, so unticking does nothing until the next scan. Meanwhile the station keeps chaining new sheets through the feeder. I'm moving it out of line so that unticking tells the station to stop starting new sheets, through `endReadAhead()`, while the sheets already out stay queued. The next scan takes the oldest, sees the run end, and releases the rest. I prefer this to cancelling outright, because a sheet out of the feeder must never be dropped.

Tests should cover a close in each state: held sheets alone, held plus one arriving, and an empty feeder found among them. In every case they should check that the close comes only after the last sheet is in the strip, with pages in feeder order. A further test should untick Continuous mid-run and check that no extra sheet is fed and the held ones land in order.